The sync scheduler keeps one runtime worker busy for the whole life of the program, and that worker spends almost all of its time sleeping between ticks. The runtime is moving to threads handed out per task, with waits on timers that hold no thread. The scheduler should fit that model and hold no thread while it waits. Its timing must stay the same: a run at once, then runs on a flagged change or after a quiet period. It must still stop when the program shuts down.

Today `scheduler_loop` is a plain loop on a spawned task. Each pass it swaps `sync_requested` to false, calls `run_sync` inline when a change was flagged, when `elapsed` has reached `kPeriod`, or on the very first pass. It then blocks in `Sleep` for `kTick` and returns once that answers false. This ties up a thread forever. The reworked runtime offers `after(delay, then)` on a single timer thread whose callbacks must not block, so the loop cannot simply move onto it: `run_sync` blocks. I am turning the loop into a chain of steps. A step either hands the run to a spawn hook and arms the next tick once the run ends, or arms the tick directly. The tick callback adds `kTick` and steps again; on false it just returns, so the chain ends and its state is freed.

The state lives in a shared object kept alive by the callbacks, since `run_scheduler` returns at once. Only one step is ever pending, so `elapsed` needs no lock. Injecting both arm and spawn keeps it testable. A test with a fake timer that fires on demand and an inline spawn should pin down several things: a run on the first step, a run after a flagged change, and a run after 30 quiet ticks. It should also show that time inside a run is not counted, and that nothing follows a false tick. `start_scheduler` changes to wire `rt->after` and `rt->spawn`. Anything that still calls `scheduler_loop` needs updating.